The library's Init does not open any audio device. It only records the device number and rate, so nothing can be heard. Init should open a real output: the default device for -1, a chosen device for 1 and up, and a silent device for 0. It should fail when the device cannot be opened. Free should close the device and stop whatever is playing. Positions, seeks and syncs of playable streams should follow what has actually been played. Tests also need a deterministic way to drive playback and capture the samples, without real hardware or timing.

Today Init rejects devices below -1 and otherwise just stores device and freq and reports success. Free reports whether Init had succeeded. Decoding is pull-only: ChannelGetData hands out PCM, and ChannelGetPosition and ChannelSetPosition speak of the decoding position. That is fine while nothing plays. Once a mixer pulls from playable streams, though, those meanings have to change, and the header contract must say so.

I'll back output with SDL2 at 16-bit stereo at freq and let SDL convert to what the hardware wants. -1 maps to SDL's default device and n ≥ 1 to SDL device n - 1. Device 0 stays a "no sound" device that always opens, even with freq 0, and plays nothing. Any other failure to open makes Init return false and leaves the library uninitialised. That also means a Free after a failed Init returns false. Init called again closes the old device first. Free closes it too, so every playing stream stops. For a playable stream the mixer owns the decoder, so ChannelGetData must return -1 for it rather than compete for data. Its position becomes the played position. A seek restarts it at once and throws away the audio decoded ahead of the seek point, or the old audio would drain first. Removing a stream has to take it out of the mixer and wait for any sync callbacks already in progress.

Driving tests through the SDL callback would make them depend on a real device and its own thread's timing. So I'm adding a manual mode, selected before Init(-1, freq). In that mode Init opens nothing, and each OutputPump call mixes a given number of frames on the caller's thread. It runs syncs there and optionally copies the mixed samples out. OutputPump returns false when that output isn't open. The one fixed rule is that manual mode applies only to -1. Device 0 remains the silent device.

Tests should pin down several things. Init(0, …) succeeds and Init(-2, …) fails, and Free reports false after a failed Init. OutputPump is false before Init and true once the manual output is open. Pumping advances the played position and fires syncs on the pumping thread. ChannelGetData returns -1 on a playable stream. After a seek, output continues from the new spot.